When the old per-display layouts are migrated into the "My Workspace" scene, only the first connected screen gets the 50:50 fallback. Every other connected display that has no remembered layout comes out of the migration with nothing in the scene. Each connected screen without a selected layout or workbench template should get 50:50, so that no display is left without a layout after the migration.

Today SceneMigration::migrate builds "My Workspace" from layout-selection.json and then display-workbenches.json. For each display it takes the selected layout, else the workbench's template. The 50:50 template goes only to the first screen of the ScreenContext passed to the constructor. That made sense when only one display was expected to matter, but the scene now drives every connected display. A second or third monitor with no records therefore has no entry in the scene. The display-layout side already treats each connected display on its own: it can apply a scene to one display alone, and at startup it gives the other displays their remembered layouts. The migration should match that.

I'll give each connected screen that has no selected layout and no workbench template the 50:50 template, rather than only the first one. Displays that are not connected keep only whatever records they have; they get no fallback. I'm updating the constructor and migrate() comments to say this. A test should migrate with two connected screens and no records and expect 50:50 on both. It should also check that a remembered layout on one screen stays unchanged and that a disconnected display with no records gains no entry.